The clipping branches in Bitmap::CopyRect and the error-step branches in Bitmap::Line put several statements on one line inside braces. That breaks the project's formatting convention and makes these branches harder to read, step through and diff. Each statement should sit on its own line inside a braced block, with behaviour left exactly as it is.

CopyRect clips the copy rectangle against negative source and destination origins with four compact one-line if blocks. Each block shifts both origins together and shrinks w or h. Afterwards it clamps w and h against src.width_/src.height_ and width_/height_, and returns if either is not positive. Line is a Bresenham loop that writes pixels with SetPixel and skips the end point. It adjusts err, x0 and y0 in two single-line braced branches keyed on e2 >= dy and e2 <= dx. The logic is correct. What is wrong is the layout: several statements packed on one line cannot take a breakpoint on a single assignment, and they do not match how the rest of the file is formatted.

I am only expanding each braced block so that every statement gets its own line, indented one level. I am keeping the statement order and every condition exactly as they are. The order matters: in the sx < 0 case, dx and w must be updated before sx is reset to 0, so no expression can be reordered or merged. I am not rewriting the clipping with std::max or similar, because that would change how it reads and risk subtle bugs. No other code has to change. The existing tests for CopyRect clipping with negative origins and for Line endpoint handling should keep passing unchanged.